The star-location tests do not cover two details of how LocateStar picks a centroid. The first is which histogram bin counts as the background when two bins hold the same number of pixels. The second is that a very faint box is stretched to full scale before weighting. If either rule changed, the reported star position would shift and no test would catch it. I want tests that fix both behaviours in place. Each should use a case built so the expected position comes out clearly different when the rule is broken.

LocateStar takes the background from a histogram of the box and weights each pixel by how far it sits above that background, less the box mean. The centroid sums start at one, and the existing single-pixel test already covers that. Two rules decide the answer but no test checks them: how a tie between histogram bins is broken, and the scaling of a low-range box up to 65535. I plan to cover both with fixtures made so that each rule moves the result by whole pixels, not by tenths.

For the tie, I fill the image with 2000 and then set the box to 3000 in every row below the centre row and in the part of the centre row right of the centre. I put 40000 at the centre. That leaves 144 pixels of each level. With bin 125 (2040) as the background, the 3000s lie above it and pull the centroid down to about row 10.4. If bin 187 (3051) won the tie, only the centre pixel would count and the answer would be the centre row. So I assert that the return is 0, that starX stays at 250, and that starY equals top + 10, since the fraction is dropped. The explanation goes in a comment so the numbers can be checked later.

For the stretch, I use a black box with a single pixel of value 2 at (left + 3, top + 12). Scaled by 65535 / 2, that pixel outweighs the 1 the sums start from, so the integer position lands on the pixel itself. Without scaling, the starting 1 would pull it to about (2.3, 8.3). I assert the exact coordinates. I also include gmock next to gtest, probably for matcher-based assertions that these or later tests want. I still need to check that the test target links gmock.